The performance benchmark for the database front end gives unreliable numbers. The start-up timing is taken from a single cold run, so it mostly measures the engine's cache warming. The card's save step also lands on an arbitrary row that may have no movement details to follow. Passing a parameter the query does not use can break the bare fetch. Results should be repeatable and comparable.

Right now start-up is timed once. A DataModule is created and its database name is set, then connectDb and openDatasets are called between t.start() and msSince(t). The first connection pays for the engine filling its cache, so that single number swings a lot. I'll reuse the existing best helper, which the code already uses elsewhere, probably in the form best(count, reset, body). I run three attempts, reset dm before each one, and keep the fastest. The DataModule has to be built inside the timed body, so dm becomes an empty unique_ptr that the lambda fills. That means constructing DataModule and setting the path now count toward the start-up time, which is fair. After best returns, dm has to hold the last live instance for everything that follows.

In bareFetch, every entry in params is passed to setParam. A caller sharing one map across several SQL texts would fail on any name a statement doesn't declare. Guarding with st.hasParam skips those names instead. For the save step, setCurrentRow(min(recordCount-1, 5)) picks a row that may have no incoming detail. I'll walk from card->first() with next() until dm->dsVxod is no longer empty, so the reopen timing covers a detail that actually has rows to follow. If no document has any, the loop just stops at the end. The old `key` variable goes away, so whatever later reads it needs a look and probably has to change too.